Icon, bitmap and command resource numbers are written as bare integers and file-local constants scattered across the lesson book, shell and setup code, and again in tests. They should come from one shared, named source, so that an ID is defined once, stays in agreement everywhere, and reads meaningfully.

In this page chrome code, the dog ear is painted through LessonArtImage("icon", ...). The ID is either 5016 or 5017, chosen by whether DogEarState is Pressed, and both numbers sit in private constants in the anonymous namespace. The same pattern repeats elsewhere: the goal, marker, clock and state bitmaps in the page document, the setup icon and picture, and the toolbar and icon IDs in the main-frame tests. Each copy can drift from the others and from the resource table. So I'm including course/ResourceIds.h and replacing kDogEarIcon and kDogEarPressedIcon with ico::kDogEar and ico::kDogEarPressed, leaving kTabIconSize local because it is a layout size, not a resource ID.

The values must stay the same, so the header's entries need to match 5016 and 5017. The pressed/unpressed choice is unchanged. The ProgramArt test, which already lists both dog-ear icons, should keep checking that each named ID loads a non-null pixmap.